The XML wrapper only lets readers see child elements. Text and CDATA nodes cannot be reached, so some readers cannot work with mixed content. When parsing fails, only the line and column are reported. Some callers also need the character offset of the fault within the whole text.

Today XmlNode has ChildCount, which counts child elements only, along with AppendChild and SetText. So a caller walking the tree sees elements and nothing else. Text and CDATA nodes sitting between elements are invisible, and there is no way to tell whether a node is an element at all. I want a small set of plain DOM accessors that walk child nodes of every kind: IsElement, HasChildNodes, NodeCount, NodeAt and FirstChild. I am not changing ChildCount's meaning, because existing callers rely on it counting elements. IsElement must return false for a null node as well as for text nodes. NodeAt and FirstChild return a null node when the index is out of range or there are no children, including negative indices and calls on a null node.

For parsing, I am adding an overload of Parse that also fills a 1-based position. The existing signature stays as it is, so callers keep compiling. The offset pugi reports is probably in bytes, so I need to turn it into a character count over the UTF-8 text. Tests should cover mixed content with CDATA and text, and a fault after multibyte characters where the reported position counts characters rather than bytes.